The answer box in the main window is a stock Qt plain-text edit. Its text lives in a document that lays out every entry, so a long session of received lines, or one very long line, makes the box slow and its layout fragile. We need an answer box that holds text of any length and still behaves the same for the user. It must wrap lines at its width, show no scroll bars, stay editable, let Tab move focus, and always bring the newest reply into view, even after the user has scrolled up. The receive side's batching tests must keep passing over the new box.

Today the AnswerBox tests build a QPlainTextEdit of the answer box's size and turn its vertical scroll bar off. They read the box's lines by walking the QTextDocument's blocks. They count edits by hooking the document's contentsChange. They decide whether the newest line is in view by moving a QTextCursor to the end and checking its cursorRect against the viewport. One test goes further and checks QTextDocument internals: an entry scrolled far out of view drops its layout, and it is laid out again when shown. That test exists only because the document keeps a layout per block, and that per-block layout is the weight we want to lose.

The fix is to put Memo1 on a widget of our own. It is backed by a text store that keeps the received text in pages and can answer line count, line text, size and the place of an offset without laying out everything. Since AnswerBox now drives that widget, these tests must build the same kind of box, or they would be checking a receive side that no longer matches the window. I keep every behaviour test as it is and change only how each one observes the box. Lines come from the text store's lineCount and lineText. The newest-line check uses cursorRect at text().size(). Edits are counted on the widget's entriesAppended signal, which fires once for each batch it takes in. That is the same thing contentsChange stood for before, so the "fewer edits than chunks" assertions keep their meaning. The counter becomes a fixture member, connected once in the constructor rather than in each test that counts edits.

AnswerBox::append now takes std::string, because the bytes from the port never need to become a QString on the way in. The tests therefore pass chunk.toStdString(), and the wrapping test builds its line with std::to_string. The layout-recycling test goes away rather than being ported. What it protected belongs to the new widget's own paging and placement, and the fuzzer now checks that text store directly against a plain string for every character, line and offset.

Some edge cases need care. In the emptied-box test, the user's Delete goes through our own key handling, so I give the box focus first. The test then checks that the text size is 0 instead of calling document isEmpty. After the user presses Ctrl+Home, "scrolled to the top" is expressed as viewTop equal to a default LinePlace, not as a scroll bar value of 0. The fixture no longer sets a scroll-bar policy on the box. The form-level layout test asserts both policies off on Memo1, but whether the bare widget needs it told should still get a look.

Other places change together. The form test helpers, memoLines and shownCharacters, read through the text store. The receive and fault tests look up Memo1 as the new type and compare text size and line count instead of document character and block counts. The layout test stops checking read-only, wrap mode and maximum block count. It checks instead that the box takes typed text and that Tab changes focus. It also appends a 100000-character line and checks that the text size is exactly what was typed plus one line break plus that line, and that the line wraps onto more than 100 visual lines.

The AnswerBox tests must keep pinning down what they did before. A burst shows its first chunk at once and the rest at the frame's end, one line per chunk, in order. A continuing stream goes in less often than once per frame. flush shows the waiting chunks. A chunk into a box the user emptied takes the first line. The newest line comes back into view after the user scrolls up.